The pairing of dialog control IDs with form fields is written out by hand in several places: the dialog's data exchange, the entry handlers, the in-memory test dialog, the tests and the fuzzers. Each copy can drift from the others, and adding or reordering a field means editing every one. I want a single source of truth for which control shows which form field.

Right now CNamingDlg::DoDataExchange calls DDX_Text seven times, once per exchanged control, from IDC_SURNAME through IDC_GIVEN2_INFO. The in-memory dialog keeps a std::array of 7 strings and says it follows the same exchange order, but nothing enforces that. The tests and fuzzers also keep their own arrays of control IDs, and the handlers keep their own CharacterField constants. If one copy is edited and another is not, the MFC dialog and the test double quietly exchange different things, and the tests no longer describe the real dialog.

I'll move the control-to-member mapping into one shared header. DoDataExchange then becomes a loop that applies DDX_Text to each entry's id and member pointer. I'm keeping a table of pointer-to-members, not a switch or a virtual per-field hook, because the exchange really is uniform and MemoryDialog can size its array from that same table. The handlers stop naming control IDs and use view methods for the 复名 box instead. Tests should check that each field still round-trips its text and info through the right control. The exchange order has to stay as it is, since MemoryDialog indexes its texts by exchange position.